The bar-view test's check that the network's own shapes stay hidden uses an unbraced nested for/if around a gtest assertion. That form is fragile and trips compiler warnings about ambiguous else. It should be braced to match the style being adopted across the bar tests, with behaviour unchanged.

In BarsSpanTheirDaysOnTheChartScale, the check that the network stays hidden loops over d.chart.WorkShapes. For each non-null shape it calls EXPECT_FALSE(s->Visible) through an unbraced `for` holding an unbraced `if`. EXPECT_FALSE expands to an if/else-style construct, so putting it under a braceless `if` can draw dangling-else warnings. Braces make the nesting explicit. The same rewrite is going into the bar window tests for their WorkShapes and BarShapes loops, so this file should match. The logic stays identical: null entries are still skipped and every present shape must be invisible.

I am also adding includes for the markers, rulers and workline chart shape headers beside the existing calendarline and traverse ones. This probably lets tests in this file name those shape types directly rather than rely on transitive includes. The test should still pin down that no work shape is visible while the bar view is shown.